When a drag of selected text begins in a multi-line edit field, the editor underneath never learns that the button was released, because that release goes to the drag. If the pointer left the field as the drag began, the field keeps scrolling and starts the drag over and over. On X11 every later click and key of the program then goes to that drag. A drag should end cleanly, the field should stop scrolling, and later presses should select as usual.

QPlainTextEdit starts a drag from inside its mouseMoveEvent. The drag's event loop then takes the button release, so the widget's own mouse state still believes the button is held. When the pointer is outside the field, the autoscroll timer keeps firing and each step starts a fresh drag. I need to tell the base class that the press is over, but only when a drag actually ran during that move. The one hook I control that runs when a drag begins is createMimeDataFromSelection. So I count calls there in a mutable drags_ counter, declared in the header, because the method is const. In mouseMoveEvent I compare the count before and after the base call. Copies also go through that hook, but a copy never happens inside a mouse move, so it cannot give a false match. When the count changed, I send the base mouseReleaseEvent a synthetic release with Qt::NoButton. That should clear its pressed state without moving the caret or the selection the drag left behind.

The test should press on a selection in a long, scrolled field and move below the field. After waiting several timer periods it should check that exactly one drag was created, counted as ChildAdded on the target, and that the scroll value has not changed. A later press-drag-release should still select "word".